The page list has no undo. A slip with Remove, Remove All, Sort by File Name, a drag or an Add cannot be taken back. Typing over a page number only changes the label until the next renumbering, so the list can show an order the book does not have. Several commands have no key, and the buttons cannot be reached with Tab. Arguments on the command line that name nothing are passed over without a word. I want every change to the page list to be undoable and redoable, with the menu naming the step. A typed page number should move its row, and only valid numbers should be accepted. Every command should have a key, and unusable arguments should be reported.

Today the window edits the page list straight through helpers that work on the tree widget: AppendPages, RemoveSelectedPages, SortPagesByFileName, MovePageBefore and clear(). Each helper changes the rows in place and keeps no record, so nothing can be taken back. Lookups go through widget items as well, via FirstSelectedRow, RowAtHeight, PagePaths and row->text(kPathColumn). An edited page number is only text in a cell, and it stays there until some later command numbers the rows again. For undo to exist, every change has to become a value that can be applied and reversed. That is hard to do against QTreeWidgetItems, so I am moving the list onto PageListModel behind PageListView and expressing each change as a command pushed onto a QUndoStack owned by the form.

I could record snapshots of the whole list before each change, but that grows with the list. Instead I use one command kind per edit: append, remove ranges, reorder, and move one page. Each keeps only the rows it touches. Remove Selected converts the selected positions to ranges, and Remove All is a single range from 0 to rowCount. Sorting computes FileNameOrder and pushes a reorder only when that order is not already sorted, so a sort that changes nothing does not leave an empty step behind. Remove All skips an empty list, and Add skips an empty choice, for the same reason. I cap the stack at 100 steps, which is plenty for a session and keeps the stored rows small. Each push carries a short name such as "Add", "Add Folder", "Drop", "Remove", "Remove All", "Move" or "Sort by File Name". Undo1 and Redo1 show that name and follow canUndo and canRedo. The stack emits its text signals even while the window is being destroyed, so those lambdas capture only the action pointers and use the action as their context.

Removal has edge cases. If the selection stays in place, the view updates it once for every range that leaves, so I clear it first in one step. After that, the current row should land on the nearest kept row above it, or below it when none is above, and nothing should stay selected. CurrentRowAfterRemoval computes this before the push, and I set the current index with NoUpdate so the selection stays empty. For a drop, the dragged row ends just above its target. When the target lies below the source, that means target − 1. When that equals the source, I do nothing. The moved row is then deselected, as the header comment will say.

A typed page number now moves its row. PositionOfTypedPageNumber accepts only a whole number from 1 to the row count. Other text such as "0", "+2", "2.0", empty input or an overflowing number changes nothing, and the cell keeps its old number.

Keys come next. The Delete handling through deletePressed goes away, and CreateKeyboardCommands gives the actions their keys. Because those keys fire without the menu ever opening, the enabled state of Remove Selected and Remove All has to follow rows and selection at every moment, not just in PopupMenu1Popup. So I factor out OfferRemovalCommands and connect it to rowsInserted, rowsRemoved, modelReset and selectionChanged. Convert, Home and Quit also get actions. The buttons take TabFocus, and that layout test changes accordingly. Arguments that do not exist, and unknown options, are reported in an error box before the real pictures are added.

Tests should cover these behaviours. A typed number should move the row and keep it current, and surrounding spaces should be accepted. Each refused text should leave the list untouched. Undo and redo should restore every kind of edit along with the menu labels. Removal should leave the current row in the right place with no selection. The enabled state of the removal actions should be correct without opening the menu. Finally, a drop onto the row just below the dragged one should be a no-op.